A feed run has two problems. First, a long run lets the write-ahead log grow without bound until the end, which costs disk and leaves a large final checkpoint. The log should stay bounded while the run goes on. Second, entry links that carry a user name or password are stored as item URLs with those credentials. They should be stored and looked up without them, while the page is still fetched with them.

Right now run_task calls store::disable_auto_checkpoint on its connection. The connection then never checkpoints, and the log waits for the single checkpoint_passive at the end of run_tasks. I want to replace that with store::checkpoint_in_steps, which sets SQLite's own autocheckpoint to a page count derived from a byte step. A commit that leaves at least that much log then runs a passive checkpoint. Writers commit under the write gate, so no one appends while it copies. Readers that keep a checkpoint from finishing just defer it to the next commit. The writer set up in run_tasks needs the same call, and its end-of-run comment needs rewording. The page count comes from PRAGMA page_size, falling back to the usual size if the query fails, with a floor of one page.

For credentials, the page is still fetched with *link. What store_entry receives, and therefore stores and looks up, should be shown_url(*link). upsert_article, ingest_single_feed's find_item_by_url and the single-URL and PDF paths must use the same form, or lookups miss rows. A relative link resolved against a feed URL inherits its credentials, which is why the stripping happens after resolution. Tests should pin down that a stored item_url never parses as http(s) with a username or password, and that lookup finds the item.